Devices that offer a pull point are never polled: the event loop ignores pull-point mode and only relies on notifications, so cameras that cannot push events to us deliver nothing. We want the client to pull messages from a device's pull point and hand each topic and message to the event sink. Stopping a device must also end a pull that is blocked waiting on the device at once, rather than hanging shutdown.

Today the event loop explicitly discards the pull_point flag and runs notification mode only, and this header offers pull-point creation and SetSynchronizationPoint but no way to actually fetch messages. I need a PullMessages exchange that goes to the stored pull-point address, climbs the auth ladder the other calls use, sends the timeout as an ONVIF duration, and hands on every notification that has both a topic and a message to a kq_onvifs::event_sink. Only a forward declaration of that sink belongs in the header. A pull can be held by the device for the whole timeout, plus the handle's own wait, and device::stop takes the device mutex while others may wait on the handle the pull holds. So a plain soap context won't do. I'll add a dedicated context whose socket open and close are wrapped by a gSOAP plugin. That lets another thread shut the live connection down and refuse later connects.

The tricky edge is a descriptor being reused. The close hook clears the recorded socket under the same mutex the interrupt takes, so an interrupt never shuts down a number that now belongs to someone else. If the stop arrives while connect is in progress, the socket is shut down right after it opens. A context not built this way has no plugin and must be left alone. stop() should clear its flags and interrupt before taking m_mutex. Tests should pin the ladder (three PullMessages against a 401-then-WSSE device), the last-to-first delivery order, the raw XML the message keeps, the wsa Action and To headers, and the timeout sent as its duration text.